Beacons from a tumbling satellite are being lost. When the signal drops about 20 dB into a null every few seconds, the decoder hears the marks inside each null as gaps. Characters vanish or merge, the line no longer reads as a beacon, and sometimes digits come out wrong without being marked as doubtful. Each such beacon should come out whole, with the right number of characters. Whatever the nulls hid should be marked, and no unmarked digit should be wrong. Weak, non-fading signals must decode exactly as they do today.

Today `Strength` estimates the signal level for each frame from 0.2 s blocks. It looks three blocks either side, so the window is 1.4 s. It takes the mean of the top 40% of frames, subtracts the noise and floors the result at 0.3. That steady estimate is what the likelihoods are measured against, and `SecondPass` refines it through `StrengthFromMarks`. A null that falls 20 dB within half a second sits well inside that window. The estimate stays high through the trough, so a keyed frame in the null looks like silence compared with the expected level, and the mark becomes a gap.

I want a fast measure of level that can follow the null. I'll smooth the detector output over about 0.04 s and centre the average on the frames it covers. Then I hold the peaks forward and backward, letting them decay no faster than 60 dB per second, and take the larger of the two. Since the quantity is power, the per-frame factor is 10^(−6/frameRate). Holding in both directions bridges the gaps between marks, so a space doesn't pull the envelope down. The decay rate keeps it able to track a real null. Like the steady estimate, the envelope subtracts the noise and floors at 0.3.

I won't replace the long window with this. On weak signals a 40 ms average is mostly noise, and following it would turn every noisy dip into a false fade. So the envelope only overrides the steady value where the steady value is at least 16 noise units, which is roughly −5 dB in 2500 Hz. Even there it must fall below a quarter of the steady value before it counts as a fade. It is also clamped at a hundredth of the steady value, so a dead stretch can't drive the strength to the floor. Weak signals keep exactly the behaviour they have now. To keep the steady path reusable, I'll parameterise the block-window code and keep its current numbers as the steady settings.

In `SecondPass` the order matters. `StrengthFromMarks` should refine the steady estimate, and fade-following should be applied on top of its result. If it started from a value that had already followed fades, the refinement would probably be skewed by the troughs.

Two downstream checks fight against fade damage. First, `UnevenGroups` currently puts in doubt only a span around the disagreeing groups, ending at last plus four. Suppose one digit is lost in a null and another is invented later. Every group between them shifts by one, yet the group widths can agree again, so digits after the span stay unmarked even though they are wrong. I'll extend the doubt to the end of the digits.

Second, the beacon-evidence test runs `MeanMargin` after those doubtful digits have been clamped to zero. More doubt would then reject a genuine beacon. So `ReadAsBeacon` will return the mean margin taken before that clamp, and the caller will compare that against `kBeaconEvidence`. If there are no letters, it returns zero. That can't happen on this path, because a complete line requires `kBeaconChars` letters.

The test should synthesise a spin-fading tone: 20 dB depth, 0.3 Hz, 800 Hz, with jitter. It should run it over several seeds and require exactly one beacon per recording, with the sent character count. Every character from index 13 onward must be either marked or correct. Existing tests for weak, non-fading beacons should still pass unchanged.